When no GUI installs a window host, the library's writing and erasing windows print straight to standard output. That includes a redrawn progress bar built from carriage returns. This output bypasses the program's log and clutters captured output. Without a host, the windows should instead appear as ordinary log lines: the title when a window opens, and the outcome when it closes.

Today the fallback callbacks write to stdout with printf and flush. ConsoleOpen prints the title. ConsoleProgress redraws a 40-character bar of '#' after a '\r', clamping the filled count to 0..40 and showing the integer percent. ConsoleClose prints a newline, then either the error text or "OK". Other parts of the program are moving their stdout prints onto LogInfo, LogWarning and LogError, so this file should follow. A carriage-return bar makes no sense in a line-oriented log, and turning each progress tick into a log line would flood it. So I make ConsoleProgress do nothing and accept that the log records no progress.

ConsoleOpen becomes LogInfo(title). ConsoleClose keeps the same test on *error: a non-empty string goes to LogError, and an empty one logs "OK" at info level. The empty-string case still depends on callers passing a valid pointer, as it did before. I swap <cstdio> for base/log.h. A test should check that an opened and closed window with no host produces exactly an info line for the title, then either an error line or "OK", and that progress calls log nothing.